Several GUI test suites each carry their own copy of the loop that finds a tree node by its caption, and two scenarios repeat the same steps to add a knowledge-base category. The copies can drift apart. The tests should share one lookup and one category-adding sequence, and keep behaving exactly as they do now.

In the employee select view test, node() returns the top-level item for "root". For any other caption it walks the tree with a QTreeWidgetItemIterator and returns the first item whose column-0 text matches, or null if none does. The corporation select view test and the base organization test have the same loop. Two scenario tests each define their own file-local nodeNamed. The sub-base service test's loop differs slightly: it sets the current item on every match, so the last match wins, not the first. I'm moving one nodeNamed, which returns the first match in iterator order, into the shared Hand.h header, next to the other click helpers.

I'm keeping the "root" special case in node(). It does not search by caption; it always takes topLevelItem(0), even if some other node happens to be captioned "root". This file then only needs to include Hand.h. The scenario copies have to go so they don't clash with the header's inline version. The sub-base service test needs a look, since first-match behaviour only matches its old loop when captions are unique. The existing tests that find and click nodes by caption should keep passing and are enough to pin this down.